The chunked reading of a book's filtered rows, in time order or id order, is only available inside the full list load. That reading keeps every statement small and leaves the file free for a writer between chunks. Other features cannot reuse it: they cannot start just after a given row, stop once they have what they need, or pick their own columns. They would have to re-create the careful ordering rules for rows without a time. I want that walk to be callable from other code, with the same guarantees. The list load must keep giving exactly the same rows.

Today `load` builds the filter's condition fragment itself and hands it to one of three readers. `readByTime` walks the rows in (addtime, id) order in two segments, timed and untimed, using keyset chunks. Each chunk's full SELECT goes to a runner callback. `readById` instead slices the id range into blocks of chunkRows ids and feeds a RowSink directly. `readSorted` reuses `readByTime` by prefixing an INSERT into a temporary table. All of this sits in an anonymous namespace. Every walk starts from the first row and runs to the end, and `readByTime` always selects `ListColumns`.

A caller that wants to resume after a known row has no way to do it, and neither does one that wants to end early or read other columns. So I'll expose one entry point over both orders. It takes a starting key (the row's stored time, invalid when it has none, plus its id) and a runner that receives only the part of the statement from FROM onward. The runner also gets a stop flag it may set. Handing over the FROM fragment rather than a full SELECT lets `load` keep `ListColumns` and `readSorted` keep its INSERT prefix. Another caller can choose its own columns. `filterConditions` becomes public too, so callers can build matching statements.

In the time walk, each segment now takes its starting key as a parameter instead of always starting empty. The segment order becomes a small two-entry loop: timed then untimed when descending, untimed then timed when ascending. Untimed is skipped whenever a date range bounds the walk. Until the start key is placed, a segment whose timedness differs from the key's is skipped. The key is bound with its stored QVariant type, since the existing comment depends on binding keys as they were stored. A key with no time under a date range never starts any segment. That is acceptable because such a row can't be in the range. The stop flag is checked after every chunk and breaks both the inner loop and the segment loop. I also rename the local `after` string to `later` so it doesn't shadow the new parameter.

In the id walk, the start key narrows the bounds. When descending, high drops to at most `after->id - 1`. When ascending, low rises to at least `after->id + 1`. The existing `high < low` check then covers an exhausted range. The chunk arithmetic is unchanged, and the loop also ends on stop. The public function clamps chunkRows to at least 1 before dispatching, so a zero can't divide.

`load` now calls the public function with no start key for both the time and id orders, and prefixes the SELECT column list itself. `readSorted` loses its condition parameters, because the walk computes them. The header needs the key struct, the runner alias, a forward declaration of Outcome, and the includes for optional and functional. Any other callers of these helpers still need a look.

Tests should check the following:
- For every row of a walk, resuming after it yields exactly the remaining suffix of the full walk. This should hold in both directions and in both orders, including across the boundary between timed and untimed rows, and with and without a date range.
- Setting stop in the first chunk runs no further chunk.
- A start key past the last id returns an empty, successful walk.
- A chunk size of 0 behaves like 1.
- `load` output is unchanged for every order, including the sorted path.